On PostgreSQL, the table list only shows what sits in the first schema of the search path, and it mixes views in with tables. Tables in the path's other schemas cannot be chosen at all, and a view can be picked even though it is not a table to clean. The list should show the tables, not views, that the user can read in every schema of the search path. The first schema's tables should appear by name and the others' as schema.table. Previewing, scanning and running a field update must then work on any listed table, including schemas whose names need quoting.

Today `tableListStatement` reads `information_schema.tables` filtered by `table_schema = current_schema()`, so it returns only the first schema's tables and views. `baseTables` runs a second query that adds `table_type = 'BASE TABLE'`. `textColumns` reads `information_schema.columns` for the same single schema. Everything else names a table through `quotedName(table)`: `primaryKey` and `tableFacts` pass it to `to_regclass`, and `scanTable`, `valueCounts`, `dirtExamples` and `rowConditionProblem` build their FROM clauses with it. A single quoted identifier can only resolve through the search path. So even if the list offered "other.t", the statements would look for a table literally named `other.t`.

The listed string has to carry the schema, and every place that turns it into SQL has to understand that form. I want the list to come from `pg_class` joined to `pg_namespace`. It keeps only relkind 'r' and 'p', so views drop out. It takes schemas in `current_schemas(false)`, requires `has_table_privilege(c.oid, 'SELECT')`, and orders by the schema's position in the path, then by name. A table in `current_schema()` whose name has no dot shows bare. Every other table shows as `nspname || '.' || relname`. That includes a first-schema table whose own name contains a dot, so splitting stays unambiguous. I split at the first dot. That means a schema whose name holds a dot cannot be told apart, and I leave such schemas out of the list with a `strpos` check.

For the SQL side, I add `PgQuotedTable`: no dot means `PgQuotedName` of the whole name, otherwise each side of the first dot is quoted on its own. `PostgreSqlEngine::quotedTable` wraps it. I add `quotedTable` to `Engine` as a virtual whose default returns `quotedName`, so the other engines keep behaving as before without any edits. Then every place that quotes a table rather than a column switches to it. In this file that is `primaryKey`, `tableFacts`, `rowConditionProblem`, `valueCounts`, `scanTable` and `dirtExamples`. Elsewhere it is `selectAll`, `selectField`, `hasRecords`, `FieldUpdateRun`'s record reading and its side count, `readingOf`, and `PgSession::tableFields`. I should grep once more for `quotedName(table` to catch stragglers.

`textColumns` can't stay on `information_schema.columns`, because that view is keyed by schema and table names and I'd have to split the string again. I'll query `pg_attribute` joined to `pg_type` where `attrelid = to_regclass(...)`, the same resolution `primaryKey` already uses. The filter is `attnum > 0` and not dropped, with `typname` in text, varchar, bpchar and citext, ordered by `attnum`. That mirrors the old data_type list plus citext. Since views are now excluded from the list itself, `baseTables` can simply return `tables(connection)` instead of keeping a second query.

Edge cases: a bare name resolves to the first schema in the path that has it. That matches how the list shows only first-schema tables bare, because any same-named table further along the path appears qualified. Names with spaces, like a schema "our stock", survive because each part is quoted separately. A table "a.b" in a later schema lists as "our stock.a.b" and splits correctly at the first dot. Implicit schemas such as pg_catalog stay out because I pass false to `current_schemas`.

The PostgreSQL login-window test should set the database's search_path to public and a quoted second schema. It should create a view, a dotted table name, and a table in a schema outside the path. It should assert the list is exactly "people", "our stock.a.b", "our stock.people", with no view and no unlisted schema. The existing preview and run in public should keep passing. Then it should choose the second schema's people table, check the preview, run it, and confirm the row there was rewritten.